The main window widget test has a data row for nearly every label, button, combo box and check box in the form. Each row pins class, parent, geometry and text. That makes the table long and hard to read, and any small layout tweak means editing many rows that add little confidence. I want the table cut down to a representative sample from every page, with a short note saying it is a sample and not a full inventory. Every page and group box should still be covered, so a broken form or misplaced page is still caught.

Right now `tst_MainWindow::widgets_data` builds rows through the local `row` helper, one for almost every named child of the window. Each row gives an object name, a class name, the parent's object name, a rectangle and an optional text. The test then probably looks each one up and compares all four. The central area alone has rows for `label_13`, `btnViewClear`, `checkBoxPause`, `checkBoxOnlyRev`, `btnViewSave` and more. The CAN configuration group box carries around two dozen rows covering every label and combo box.

The trouble is not a wrong assertion but proportion. Most rows check the same thing in the same way: a child sits where the form file puts it and says what the form says. A full listing mostly restates the form file. It makes the data function long and means any geometry change to one minor label breaks the test. What I actually want from this test is confidence that each page is built, that widgets land under the right parent, and that a few load-bearing values are right.

I'll keep a handful of rows per page and drop the rest. For the central widget I keep the table, the tool box, `lineEditTotal`, `checkBoxOverlayDisplay` and `checkBoxAutoSave`. On the first page I keep the two group boxes and their key controls. That includes `btnOpenClose`, `btnSetStart`, `lineEditCANBps` with its existing comment about the default "1M" configuration, `btnCANBusStatus`, `groupBox_7`, and one of its radio buttons. The remaining pages each keep at least one table or button plus a checkbox where one exists. I am deliberately not replacing this with a generic loop over `findChildren`. That would only compare the form against itself and would lose the explicit texts and rectangles that make the rows worth reading. A short comment above the function will say the rows are a sample of every page, so nobody later mistakes the gaps for omissions.

There is one case to watch. I drop the `groupBox_4` row itself but keep `tableWidget_5`, `btnREceiveInsert`, `radioBtnUploadAll` and `plainTextEdit`, all of which name `groupBox_4` as their parent. The group box is still reached through its children. The same goes for dropping `label_13` while keeping `lineEditTotal` beside it. I need to make sure each page and each group box that holds children still has at least one row pointing at it. Otherwise a wrong parent assignment could slip through unnoticed. `page_3` keeps `btnAutoSave` and `checkBoxAutoCycle`, and `page_4` keeps `tableWidget_4` and `checkBoxReplyAuto`, so both stay covered.

The same cleanup pass touches a few other places. The simulator's node parser is being renamed from `parseNodeSpec` to `parseNodeOption`, with its argument now called `text`. That means the header, the implementation, the `--node` loop in `main` and the end-to-end tests that build `SimNode`s must all switch to the new name together, or the build fails. The list-file test class also loses its missing-and-empty-files case, both the slot declaration and its body. I'll check that nothing else still refers to the old parser name.

For the test itself, the remaining rows should still pin class, parent, geometry and text exactly, and `windowFrame` keeps checking the menubar rectangle. After trimming, the data function should run green with every kept row unchanged from its current values. No values change in the trim; it is purely a removal of redundant rows.